The hidraw controller source does not match the project's formatting style. It still has one-line function bodies for the destructor and `rescan()`, and an awkwardly wrapped timeout expression in `run()`. Reformat it to the project's style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now `HidrawController::~HidrawController` and `HidrawController::rescan` are each written with their single statement (`stop()` and `scan()`) on the same line as the signature. The formatter settings the rest of the code follows probably don't allow short functions on one line. In `run()`, the poll timeout is computed with a `duration_cast` of `nextScan - Clock::now()` to milliseconds. It is split over three lines with deep continuation indentation, which suggests an older wrap style or a narrower column limit.

My plan is to put each short body on its own line and rewrap the timeout so the whole `duration_cast(...).count()` chain sits on one continuation line inside `int(`. I am only reformatting, not rewriting. The expression, the clamp `std::max(0, std::min(timeout, 1000))` and the `running_` check all stay exactly as they are. This is the layout the formatter would produce, so doing it by hand would only drift again. A build and the existing tests are enough to check it, since no behavior changes. It is probably worth running the formatter over neighbouring files too, but I'd check that separately.